When starting ICQ 7 or saving the settings fails, the error dialog shows the system's message text as-is. Some Windows messages have a "%1" placeholder for a file name, so users see a literal "%1" where the name should be. The dialog should show the affected file's name there, so the message is readable and tells the user which file is at fault.

At present ReasonLine only trims trailing spaces, tabs, carriage returns and newlines from the system text. StartFailedText and SaveFailedText pass that text through unchanged. System messages that are formatted without inserts probably leave their "%1" markers in place, which is why the marker reaches the dialog. The helper has no idea which file was involved, so I am giving ReasonLine a file argument and making both text builders take it and pass it on. Every caller of StartFailedText and SaveFailedText then has to supply the relevant path: the ICQ executable or copy target for the start case, the settings file for the save case. Those call sites still need a look.

For the replacement I loop with find and replace, and each new search resumes after the inserted text, at + file.size(). That way a file name which itself contains "%1" is never rescanned, so the loop cannot run forever. The trimming stays the same, and text with no marker passes through untouched. An empty file argument simply strips the marker, which is acceptable. Tests should cover a message with one "%1", one with two, a file name containing "%1", text without a marker, and text that is all whitespace.